The editor form currently takes the MDI shell and carries the serial link, port connection, language loading and upload sending itself. That knot ties the editor to the shell and to the unit link. The form should stand on its own, with the shell-level wiring kept outside it, so tests and the CLI can assemble pieces independently.

Form1 is constructed with the platform, the AppState and an MDIKVT3310. Through it, tests reach link(), connection(), language() and the com settings such as Com1Device, Commport and CommTimeOut. Every fixture, this audio-editor one included, has to build an MDI just to get an editor. Even the config round-trip helper builds an otherMdi only to hand it to its Form1. The form is doing shell work. Workbench, under shell/, will own the link, the connection, the language and the upload image, and it takes the platform, app, mdi and the form. That keeps the form's dependencies one-way. The alternative would be to keep a back-reference to the shell in Form1, which is the coupling I want gone.

In the AudioEditor fixture I build Form1 from the platform and app only, and declare bench after form so it is constructed after the form and destroyed before it. Form_Load stays in the fixture's constructor. Whether it runs correctly once the bench has been built still needs a look. Other fixtures move their link and connection access and their com settings onto bench. The audio player tests should still pass unchanged, which shows the form still loads and plays without the shell wiring inside it.